Choosing a directory in the tree dialog scans it and commits every accepted file straight into the file list, writing protocol lines as it goes. A window that shows the files found and lets the user untick some before the run cannot be built on that. Tree selection needs to come apart into stages: start, search without side effects, and accept the user's choice. Separately, the single-file run repeats the batch's per-file logic with subtle differences in backup handling and counting. Both paths should share one per-file step and behave the same.

Today `SelectTree` calls `PrepareProtocol`, shows the search status, and runs `ScanDirectory` straight into `state_.FileList`. Its callback calls `Add` with a "--> not searched: " line for each unreadable directory. It then lists every file with its size and sets `SourceDir`. The scan writes protocol lines and fills state mid-flight, so nothing can sit between finding files and committing them. It also ignores what `ScanDirectory` returns, so an Esc during the scan is indistinguishable from a complete one.

I plan to split it into three steps and keep `SelectTree` as their composition. The first prepares the protocol and sets the status. The second is a const scan that collects files, "path: reason" strings for unreadable directories, the root, and whether the scan was stopped. It touches nothing but its result. The third replays the not-searched lines, takes the chosen subset as `FileList`, and does the listing and `SourceDir` as before. `SelectTree` passes all scanned files as the choice, so its protocol output should stay as it is: the not-searched lines now come together before the file lines, which is also where they landed before.

I considered having a window filter `FileList` after `SelectTree` and rewrite the protocol, but the protocol lines would already be written. Keeping the scan side-effect free is what lets it run off the window's thread. It still reads `state_.UserBreak` and the filter settings, so whether that flag is safe to read across threads needs a look.

The per-file logic is the second problem. `RunSingleFile` does its own backup, process and write. Unlike `ProcessOne` it never detaches a linked backup when the page is not rewritten, and it passes no `linked` pointer to `MakeBackup`. On disk full it sets `Aborted` but also bumps `Ignored`. It never checks that the file still exists. Two copies drift.

So I'll turn `ProcessOne` into a function that only does the work and returns a result: an end state (Done, NotDone, DiskFull, Stopped), the `ProcessOutcome`, and the sizes before and after. It takes an optional stop predicate in place of touching `UserBreak` itself. The batch wrapper passes one that asks the user and clears the flag on "no". The single-file run passes none, so it still never asks. The predicate is checked only when the fault isn't DiskFull, which keeps the old order.

Backup and write failures become faults of their own, BackupFailed and WriteFailed. `FailedFileLine` formats them, so the backup-failed line and the "cannot write: " not-processed line stay in one place. That formatting in the other file must land with this, along with the include moving from `batch/text_file.h` to `io/safe_replace.h`. Counting then lives in the two wrappers. The batch wrapper keeps the old protocol lines, the "==> aborted:" texts, and `ShowStatus` before each file.

Edge cases. A file missing in single-file mode now reports "file not found" as Ignored. A single-file DiskFull now sets Aborted without Ignored, which changes the exit status only through Aborted. NoBackup still counts as Skipped in both paths.

Tests should cover several things. `SelectTree` on a tree with an unreadable directory gives the same protocol as before. Accepting a subset yields exactly that `FileList` in order, with `SourceDir` from the scan's root, and an empty choice gives no selection. Scanning writes no protocol lines and leaves `FileList` untouched. A stopped scan reports Stopped. In single-file mode, a failed write detaches a linked backup, and disk full leaves `Ignored` at zero. The backup-failed and cannot-write lines read as before.